When a menu-bar button sits low on the play screen, as the File button does, its pop-up menu does not fit below. Allegro then pushes the menu up so it covers the button. An entry ends up under the pointer that just opened the menu, and a stray click can choose it. Such a menu should open wholly above its button.

Today open_popup_menu takes only a screen point, and open_below passes the button's lower-left corner (r.x1, r.y2). The menu has no idea where its button is, so when init_menu finds the menu does not fit below, it slides it up until it fits, which puts it over the button. I'll give open_popup_menu an optional anchor top, defaulting to -1 so other callers keep today's behaviour. open_below will pass r.y1. The anchor is handed to the AllegroMenu through setAnchorTop. After init_menu, if the player's y has moved above the requested y, I set it to the anchor top minus the menu height, clamped at 0.

Moving the player may leave the redraw out of step with where Allegro draws items. So redrawOpen now uses the item places Allegro last drew instead of a fixed item height. The tests' File menu coordinates also need updating. They should pin down that the menu box ends above the button and that Save As and Game Menu are hit at their new heights.